When pdftotext hangs or runs long in the report tests, the failure just says "pdftotext failed", the same message as a non-zero exit. The two cases need separate messages, and the wait should follow the deadline the other tests share rather than its own hard-coded 20 seconds.

Right now the seiten helper starts pdftotext with -layout, waits up to 20000 ms, and folds two things into one condition: waitForFinished returning false, and a non-zero exit code. Both produce "pdftotext failed on <pdf>". A timeout and a real tool error therefore look the same in the output. The 20-second figure is also a private number, while the other tests around it are moving to the common deadline in fxtest::kDeadlineMs from support/eventually.h.

I will include that header and split the check. The first case is when waitForFinished(fxtest::kDeadlineMs) returns false. It reports that pdftotext did not finish within that many milliseconds on the file, then returns an empty list. The second case is a non-zero exit code, which keeps the old "failed" message. Both stay ADD_FAILURE and not a fatal assertion, so the helper can still return a value and the calling test decides what to do with an empty page list. A crash with exit code zero still gets past this check, as it does today. A test that points the helper at a missing file should show the exit-code message, not the timeout one.